When one installer launches another in web mode, the launcher cannot reliably tell whether the launched back end came up or why it failed. It has only the console output to go on. The launched installer should tell its launcher once its web server is started and its address announced, or report the error class and reason if it fails first. The web server's own process must not keep the launcher waiting. It should also be possible to check that the web port accepts local connections. The announced and opened address should no longer carry the access secret.

Today the WebInterface constructor starts the server child and calls announceUrl, and nothing more. announceUrl builds the address with loginUrl, which appends "?secret=" and the value of WEB_SECRET when it is set. It hands that address to openBrowser when a display is present. In XML mode it prints an ok record whose data element carries the url and, with a certificate, its fingerprint. Otherwise it logs the plain address and writes the secret-bearing one only to stderr. It also logs a warning when no TLS certificate is given. Nothing in this file tells a launching installer anything, so the launcher has to read our output.

The launched side of the new status pipe is already taken at the start of run, and failure records printed through printRecord now report failure as well. What is missing is the success word. The natural point for it is the end of the constructor, right after announceUrl, when the server is forked and the address is out. A failure record printed later does not override it, because only the first word counts. I also flush std::cout at the end of announceUrl so the record is out before the launcher acts on the word.

The forked server child is the subtle part. It inherits the write end, and close-on-exec does not help because the child goes on running without an exec, probably. If the child kept its copy, the launcher would never see the pipe close when the back end ends, and it could wait out its whole limit. So the child calls LaunchStatus::dropInChild as its first action after fork, before the signal handlers are reset. That call is async-signal-safe and writes nothing.

Next, the address. The secret in the URL reaches xdg-open's command line, where every user can read it, and the browser history. So I drop loginUrl and announce url(host, secured) everywhere. With that, the split between console and log disappears, and one Log::stream(0, true) line does. The XML record loses its data element too and is printed with a null payload, which makes the tinyxml include unnecessary. I still need to check every caller of loginUrl, and anything that reads the XML url or fingerprint attributes. The launcher probably already knows the secret because it sets WEB_SECRET, but that needs confirming. The TLS warning goes away with this restructuring, so I should check whether that message is still printed somewhere else.

For the port check I add a static answers(limit). It repeatedly opens a close-on-exec TCP socket to the loopback address on our port, tries to connect, and closes it. It returns true on the first success and false once the steady-clock deadline has passed, sleeping 100 ms between tries. Failing to create the socket at all is a system error, so it throws instead of spinning. Connection refusals before the server listens are just retried. This needs netinet/in.h and sys/socket.h.

Tests should pin down a few things. answers returns false within roughly its limit when nothing listens, and true when a listener is up on the port. The announced address contains no "?secret=" even when WEB_SECRET is set. The XML record carries no url attribute. Most important, after the back end reports up and exits while its server child lives on, the launcher sees the pipe end instead of waiting in silence. The LaunchStatus tests already cover that last case with dropInChild in a forked child.